Receipts booked in training mode are signed by the TSE exactly like real sales: the process data begins with "Beleg". An auditor therefore cannot tell training receipts apart from real ones in the TSE log or in the receipt QR code. Training receipts, and counter-receipts of training receipts, should be logged as their own kind, with "AVTraining" where a sale has "Beleg".

Today belegData always writes the literal "Beleg^" at the front. After it come the five slot amounts joined with "_", then "^", the total rounded to cents, ":" and the payment kind. ReceiptProcessData passes the four slot gross values through with a fixed 0.00 in the 5.5 % position, so every receipt transaction carries the same kind whether or not it is training. The process type stays "Kassenbeleg-V1", and only the leading kind word has to vary. I make that word a parameter of belegData and ReceiptProcessData, defaulting to the sale kind, so CashBookProcessData and other existing callers keep producing "Beleg". I'd rather put the two kinds in named constants beside the declaration than scatter string literals across callers.

KassenSichV::receiptTransaction then picks the training kind from receipt.training. A cancellation of a training receipt goes through the same path, so it is covered too. Tests should pin the exact process data for a training sale and for its counter-receipt, both in the QR text and in the last logged TSE message.